The shell test for decks named on the command line is heavier and more brittle than it needs to be. It relies on googletest's internal stderr capture, so it breaks if the wording of the "unknown option" report changes. It writes a third deck and uses overlapping cases, and one failed start aborts every later case. I want a compact table that pairs each argument list with the designs that open. It should still cover a leading "--", a "--" part-way through, a deck named twice, an argument that looks like an option, and a bare "--".

Today EachDeckNamedOnTheCommandLineOpensInItsOwnDesign writes d1.in, d2.in and -x.in into a temporary folder. It drives five cases through a struct that holds arguments, expected designs and an optional stderr fragment. Each InitInstance call is wrapped in testing::internal::CaptureStderr and GetCapturedStderr, and the test then checks that "unknown option" appears exactly when a fragment is expected. A Restore struct puts the working directory back, and the test finally requires m_catcher to hold no messages. Most of that machinery checks how things are reported rather than which designs open.

The stderr checks are the weak point. The capture functions live in googletest's internal namespace and carry no promise of stability. Matching the literal "quadrell: unknown option -x.in" ties the test to message text that belongs to argument parsing, not to the rule this test names. So I will drop the capture and the stderr assertions. Each case then reduces to a pair of argument list and design titles, unpacked with a structured binding.

I can also cover the cases in fewer steps. The d2.in deck only proves that two plain names open two designs. A single case with arguments "d1.in -- -x.in d1.in" expecting "d1.in (1)", "-x.in (1)", "d1.in (1)" covers that and more. It shows that a "--" in the middle still lets the names on both sides through, that a name starting with a dash after it is read as a deck, and that naming one deck twice gives two designs. That leaves four cases: a leading "--", the mixed list, "-x.in d1.in" where the option-like name is skipped because Quadrell has no options, and a bare "--" that gives "Quadre1 (0)". The test also no longer needs d2.in, so only d1.in and -x.in get written.

InitInstance becomes an EXPECT, so one bad case still lets the rest report. I will replace SCOPED_TRACE with the joined arguments streamed onto the Designs() comparison, so a failure names its case. The working directory is saved at the start and restored at the end. Since the test no longer checks what is reported, I will also drop the m_catcher check.